The station log records each download, but it says nothing about who flashed, at which station or for which lot. Nothing restricts which firmware may be flashed, and once a run is done the log cannot be checked for tampering or summed into a yield report. The tool should be able to take the operator, station, lot and an approved-firmware manifest for a download. It should also offer commands that verify a log's integrity and report yield from a log, printed and optionally written as CSV or HTML.

Today main wires the station options through AddStationOptions and then dispatches in order: --list-ports, then the dry runs (--check or --dump-image), then a download. A dry run already refuses the options that only a download uses, such as --port, --log and --repeat. --list-ports refuses a similar set. There is no way to attach traceability fields, and there is no command that works on an existing log instead of a link. StationOptions is gaining operatorName, stationName, lot, approved, and the log-command fields verifyLog, report, reportHtml and reportCsv. I want a separate AddTraceOptions that registers all of these, so this file only gains one call and one include.

The trace fields only make sense for a real download. So --operator, --station, --lot and --approved join the exclusion lists for both dry runs and for --list-ports. The log commands open no link either. I dispatch them right after --list-ports and ahead of the dry run and the download, with verify taking precedence over report, and each result goes through WithOutputChecked like the others. Whether the log commands should also exclude download options is probably best settled inside AddTraceOptions rather than here.

Tests should pin down a few things. Combining --operator with --check or --list-ports has to be rejected. --verify-log on an intact log should exit successfully, and on a broken chain it should give the stage-failed status. An unreadable log should give the file status. A failed CSV or HTML write in the report command should turn into a failure, and the text report should still print.